When a user passes an image file with --image, problems with it are reported differently depending on how it fails. A file that can't be opened gives a raw file error. An image for the wrong controller family gives a different kind of message. None of these messages tells the user that nothing was written. Every refusal of a user's image file should name what is wrong and end by stating that nothing was written. The refusal must come before anything is sent to a device. The user then knows their hardware was not touched.

Today the test of the user's image file goes through two separate paths in the CLI layer. It reads the file with cli::ReadFileBytes, which is capped at kFlashSize here, and catches cli::FileError. If the read succeeds, it asks cli::Family13ImageProblem for an optional message. The update job does the same in its own UseImageFile step, and it swaps in an image-override context. That gives two shapes of failure, two kinds of wording, and no closing "Nothing was written." line. Because loading and checking the file lives under app/cli, the fuzzer and the legacy-side tests have to reach into CLI internals. I want one app-level loader, LoadImageFile, that reads and checks in one step. On any problem it throws ImageFileRefusal, whose text always ends with "\nNothing was written.".

The test then becomes simple. For each case, such as a missing file, a directory, an unreadable file or a bad image, loading must throw. The message must mention the expected detail and must end with that exact suffix. If the load succeeds, that is a failure. The test's name and comment should say "the user's image file (--image)" rather than "the terminal program". The update job's failure reason for a missing image also needs to know about the image file. A wrong-family image or an absent embedded image should be refused with exact text, and no device-changing command should be sent. The fuzzer should catch the refusal, because for most inputs it is the expected outcome.